The FastPrimitives50 render benchmark counts meshes and triangles across every scene object. It also counts the root composition node, which is never drawn. That inflates the reported totals. The counts should cover only objects that actually get rendered, so the per-triangle figures stay meaningful.

In BM_Render_FastPrimitives50 I walk scene.GetObjectManager()->GetObjects(). For every object where GetMeshCache()->GetMesh returns a mesh, I bump meshes and add its GetNumTriangles to triangles. The root of the blob tree is a composition node. It probably has a cached mesh of its own, the blended result, but the benchmark's render pass doesn't draw it. So the totals count it anyway and overstate the work being timed.

The simplest fix that matches the render setup is to skip objects that are CompositionNodeSceneObject, using a dynamic_cast at the top of the loop. That means adding its header and wrapping the loop body in braces. I could instead check for the root by identity, but the type test makes it clearer what the benchmark treats as "not drawn". I should check that no other composition nodes exist in this scene that are drawn. The thing to verify is that the mesh count equals the number of primitives.